The search for the status whose ratio is closest to a target exists twice. The version that makes the winner the default status starts from an unlimited gap. The resources version only accepts a status closer than the target itself, and it copies the same loop. The two can drift apart. I want one shared, public search that returns the winning record number, or 0 when none qualifies, and lets the caller set the largest gap it accepts. Both existing behaviours must stay the same, and tests should pin the search down.

Today `ChoisirStatutParRatio` walks the statuses in `CleNumero` order and compares `RatioStatut() * 10000` with the target. It keeps a candidate only when the gap is strictly smaller than the best so far, starting from infinity. It stops as soon as `lround(r)` equals the target, then makes the winner the default. `StatutLePlusProcheRessources` repeats that loop almost word for word, but seeds the gap with `Cible` and wraps the walk in `XiSauverPointeur` / `XiRestaurerPointeur`. The only real difference is the starting gap.

The obvious shortcut is to have the resources path call `ChoisirStatutParRatio` and read the record number afterwards. That would change the default status as a side effect, and it would have no way to carry the "closer than the target" limit. So I'll pull the loop out into a function that takes the target and the starting gap and returns the record number, 0 for none. `ChoisirStatutParRatio` passes infinity and keeps its default-setting step. The resources lookup passes `Cible` and keeps its pointer save and restore. The function moves the current row, so the header comment has to say that, along with the rules that the first of equals wins and that an exact match ends the search.

The tests need four statuses whose ratios are 1, 0, 0.5, and 0.5 again, with the second 0.5 coming after the first. With an infinite gap, targets 4000, 5000 and 6000 must all return the first 0.5 status; this covers ties and the closest ratio from either side. Target 9000 with gap 9000 must return the ratio-1 status. The test must also pin down that the limit is strict. Target 4000 with gap 500 returns nothing, and so does gap 1000, which equals the best distance. Target 0 with gap 0 returns nothing even though it is an exact match, while gap 1 finds the ratio-0 status.